A load into Firebird keeps no trace of where each row came from in the source table. Users want an optional INTEGER column holding each record's number in the table, counted from 1 with deleted records included, under a column name they give with --record-number. This lets loaded rows be traced back and ordered like the source. The option is only allowed together with --into.

Today a load schema in the TableSchema constructor holds the field columns and then the flag column, whose width is one plus the number of columns stored. That width is computed from columns_.size() just before the flag column is pushed, so it equals field_columns_ + 1. I will take the optional name as a new constructor argument, defaulting to empty. When the name is given for a load, I put a column of a new kRecordNumber kind, tied to no field, after the field columns and before the flags. The flag width then has to come from field_columns_ explicitly, because the record number has no flag bits and columns_.size() would now count one too many.

Other code that assumes every non-field column is the flag column needs the same care. RecordPlan should set has_flags_ only for kFlags. The existing-table check in TableLoad::Prepare probably has to count value columns rather than only field columns. The encoder writes the record number as a 32-bit value. A test should load a table containing deleted records and a Cyrillic column name, then check that the numbers match the source positions.